The loopback server for large raw answers handles one HTTP request per connection and then closes it. The page's network stack fetches large files in several parts, so every part opens a new connection and a new thread. The server should instead answer several requests on a connection the page keeps open, close it when the page asks or when it sits idle, and still return every byte unchanged.

Today `serve_loopback_request` reads one head with `read_head`, answers it and closes the socket. Each part of a large file therefore costs a fresh connect and a detached thread out of `accept_loop`. I am replacing it with `serve_loopback_connection(fd, answers, idle)`, which loops over requests on the same fd. `read_head` has to keep the bytes that follow a head in a pending buffer so pipelined requests are not lost. It waits with poll for at most `idle`, so a kept connection cannot hold a thread forever. The server closes after a refused request, after the peer's close, after an idle timeout, or when the peer asks. A peer asks with "Connection: close" or by speaking HTTP/1.0. To read that header I compare comma-separated tokens case-insensitively.

The unit test's `http_get` now sends "Connection: close" so it keeps reading to EOF. New tests should send several GETs on one socket, split the answers by Content-Length, and check that each byte arrives once. The e2e cases now include a file that fits in one fetch and a larger text file.